The librarian can exchange data only as Standard MIDI Files. Users also want to import and export raw SysEx (.syx) files. The file dialog for these should behave as the SMF one does: open in the folder last used for that kind of file and, on export, propose the last file name, with "Untitled.syx" the first time.

Today the header declares only PromptSmfFileName and RememberSmfFile. The implementation hard-codes the "SMF" profile section, the "Standard MIDI Files" filter, the ".mid" extension and "Untitled.mid". The new SysEx commands need the same dialog behaviour but must remember their own folder and name. Otherwise importing a .syx file would move the starting point of the next SMF export. I could copy the SMF functions and edit the strings. Instead I am pulling the section, filter name and extension into one small descriptor, with a shared prompt and a shared remember routine. Both public pairs become thin wrappers, so the two kinds cannot drift apart.

The SysEx overloads always take the profile and runner. The command layer resolves those itself, so I am not adding a convenience overload for RememberSysExFile. The header comment is being widened to describe both kinds. Tests should pin three things. First, the "SysEx/InitialDirectory" and "SysEx/InitialFileName" entries are written. Second, SMF entries stay untouched. Third, export proposes "Untitled.syx" before any file has been remembered.